The segment tests check sound sync at seams too loosely. A beep may land a whole sound frame (1024 samples at 44.1 kHz) plus a few milliseconds away from its flash, and the sound may run past the pictures by more than a frame. Fifteen seams are also too few to show drift that builds up from seam to seam. Exact, key-frame and re-encoded merges should keep each beep within half a sound frame of its flash, or half a picture when re-encoded, even after a thousand seams. The sound should end with the pictures. Audio-sync problems in long merged lists are otherwise easy to miss.

Today SoundStaysWithItsPicturesAtEverySeam cuts fifteen segments from the 40 s flash-and-beep fixture. It merges them exactly, from key frames, and re-encoded. It allows each beep to sit within one sound frame plus 3 ms of its flash, with 10 ms more for the re-encode. It lets the sound end up to a frame plus 45 ms from the pictures. Those bounds are wide enough to hide a copy that picks the wrong neighbouring sound frame at a seam. Fifteen seams also cannot show an error that grows slowly.

Part of why the bounds are loose is the fixture itself. The beep comes from a sine gated by a volume filter with a timeline enable. A filter's timeline switches on whole frames of 1024 samples, so the beep starts on the next frame boundary rather than at its flash. I want the beep to start on its own sample, so I build it with aevalsrc. The expression is evaluated per sample: sin(2πt·1000) while mod(t, period) is under 0.05, else zero. A small helper taking the period and the length serves both fixtures.

With a clean source I can tighten the bounds to what the cutter should achieve. A copy runs its sound on and should start each clip with the sound frame nearest its pictures, so half a sound frame, plus 2 ms for measurement. An encode places sound by the sample but pictures on the output's beat, so half a picture at 25 fps (0.02 s) plus 2 ms. The sound's end should be the last whole frame that still reaches the pictures' end. I allow two sound frames in the fifteen-seam test across all three methods. The lateness check and the counting and bounding of flashes against beeps move into shared helpers, BeepLateness and ExpectSoundWithPictures, and kSoundFrame moves to namespace scope so both tests use them.

For drift I add a thousand-clip exact merge. The 320x240 fixture would be heavy at that count, so I make a 32 s, 64x64 source. A flash falls on every tenth picture and a beep every 0.4 s. Key frames are forced every ten pictures with -g, -keyint_min and -sc_threshold 0, so each flash sits on a key frame. Each clip runs from 0.13 s before a flash to 0.17 s after it. That start lies between key frames and off both the picture beat and the sound-frame beat. The end comes before the next key frame, and every clip holds exactly one flash and its whole 50 ms beep, so the step is one. The flash index cycles through 1 to 75, keeping the last flash at 30 s inside the source. Here the end bound is one sound frame.

The test pins several things. The merged file has exactly clips times step flashes and as many beeps. Every timed beep, after subtracting the source's own lateness, lies within the bound of its flash. The file inspects clean with the sound ending within the end bound. The per-clip message names the clip that drifts.

A thousand exact cuts means a thousand head encodes and seam checks, so the cutter has to be quick enough for this to be a reasonable test. In SeamHolds the spliced and lone decodes share only the packets they read, so the lone decode can run on its own thread while the splice decodes. In EncodeTail, as in the head, non-reference pictures shown well before the first one encoded can be skipped when display times are trustworthy. Only the first field of a pair sets skip_frame, so the second field goes as its first did.